In the built-in manual, step (2) of the Word→ACAD section reads "在Wortd中选定…", which misspells Word. Users see this typo in the help text. It should read "在Word中选定中要绘制的部分文字。注意，不要拷贝，选择即可", and the test that pins the manual text should expect that wording.

The manual lines come from manualLines(), which returns a list of QStringLiteral entries. The step (2) entry under "3  Word→ACAD" contains "Wortd", which misspells Word. The form-controls test StatusBarPanelsAndTheManual checks selected lines of the manual. It asserts 16 lines, and lines[11] is this step, so the test currently expects the typo. Fixing the string alone would therefore break the test, and the expectation has to change along with it.

The fix is a single-word text correction. The line count, line order and the text around it stay the same, so the other assertions in the test still hold. These include lines[7], the endsWith check on lines[13], which keeps its trailing spaces, and lines[14] and lines[15]. The rest of the sentence, including "选定中要", is left as it is, and I only correct the product name. The updated assertion records the corrected wording exactly.